Two journey test fixtures each carry an identical hand-written search for the progress window, the page container child that holds the Close button (id 1083). The lookup should live in one shared place in the test driver, so both fixtures find it the same way and only one copy needs fixing.

Right now JourneyTest and GuardJourneyTest each define JobWindow() as their own EnumChildWindows loop over driver_.PageBox(). The loop stops at the first child for which GetDlgItem(child, 1083) is non-null. The driver already answers this kind of question for BackUpPage() by calling ChildHolding(box, 1112) on the page box, and it guards against a null PageBox(). So I'll add ProgramDriver::JobWindow() in the same style: if the box is null it returns nullptr, otherwise ChildHolding(box, 1083). The doc comment moves to the driver header. Each fixture keeps a one-line JobWindow() that forwards to the driver, so the call sites stay untouched.

One behavioural point needs checking. The old code passed PageBox() straight into EnumChildWindows, even when it was null. I should confirm that ChildHolding matches a child by a direct GetDlgItem on each child, as the old lambda did. If it does, the existing journey tests that close finished jobs should pass unchanged, and that is the check that matters.